On Windows a file converted onto itself is recognized only when the source and destination are spelled exactly alike. Naming the same file another way ("f" and "./f", ".\f", a link, another drive letter) makes the conversion treat it as a separate destination. The safeguards meant for converting a file onto itself are then skipped: it is not checked for changes made meanwhile, and a file already in the asked state is rewritten instead of left untouched. The wanted outcome is that however the two paths are spelled, a destination that is the source's very file counts as converting it onto itself.

Today `InPlace(job)` simply returns `job.inPlace`. That flag is trustworthy where the name was resolved once, which is POSIX. Elsewhere it misses any pair of paths that differ in spelling but name one file. Everything that depends on the answer takes the wrong branch. In `Decide`, `StateDecision::Done` receives the wrong in-place flag, and the early return that leaves an already-converted file untouched never fires. In `ConvertUncommitted`, neither `destination.ExpectUnchanged(*version)` nor `destination.ExpectContent(*digest)` is set up. So a file converted onto itself is replaced without the guard that it is still what was read.

I will make `InPlace` take the opened `SourceFile` and decide by identity when the flag does not already say yes. A standard stream on either side is never in place. Identical path strings are. Otherwise I compare `IdentityOf(job.destination)` with the identity in `source.Version()`. `Version()` gives nothing for a stream or device, or when the system cannot tell, and then the answer is no. The other route the code suggests is normalizing path strings. I reject it because it cannot see through links or another drive letter mapped to the same folder. Comparing the identity of the file actually opened is what the question is really about.

Since the answer needs the source open, I compute it once, right after `OpenChecked` and before the destination is opened. I keep it in a local `inPlace` and pass it into `Decide` instead of calling `InPlace` again at each use. Calling it four times would repeat the lookup of the destination's identity. Worse, the later calls would come after `OpenDestination` has run, when the destination may look different, so one conversion could get inconsistent answers. `Decide` therefore gains a `bool inPlace` parameter, and its callers need updating. `ConvertUncommitted` is the one I know of, and I should check whether any other caller of `Decide` exists.

There are edge cases to watch. A destination that does not exist yet must not compare equal. I need to look at what `IdentityOf` returns for a missing path and make sure it cannot match a real identity. A device or pipe gives no version, so it falls through to "not in place", which is the current behaviour. On POSIX, where `job.inPlace` is already set, the first check returns early and nothing changes.

Tests should convert a file named one way into the same file named another way: "f" to "./f", through a hard link, and through a different spelling of its folder. Each should assert three things. First, with `--to` and the file already in the asked state, the file is left untouched. Second, the report says what an in-place conversion says. Third, a change made to the source while it is being read is still caught. A companion test should show that two distinct files with similar names, and a destination that does not exist yet, are still treated as separate.